The run state is one flat structure that mixes the settings read from the parameter file and the run options, the counts built from the data file, and the fitted model quantities. Nothing tells a reader which fields are which, so the input checker, the run record writer, the table writer, the record reader and their tests all reach into the same undifferentiated bag. I want the state grouped so that each field belongs visibly to settings, observed data or model, with every printed message, warning, check result and run-record key exactly as they are now.

Today `State` holds everything side by side. In the input checker, `print_parameters` reads `data_type`, `ML_precision`, `max_clones`, `detection_limit`, the several y/n characters and `options.params_file` straight off the state. `print_mode` branches on `check_programme_accuracy` and `check_hillclimb`. `check_inputs` sets `options` on a freshly made state and then looks at `n_records` and `data_digest_known` to decide whether a reader stop was really the data's own finding. `check_data_text` compares each record's clone count against `max_clones`. None of these reads says whether the field is something the user set, something counted from the file, or something the fit produced, and that is the gap I want to close.

I plan to split `State` into three member groups: `params` for the parameter-file values together with the run options, `obs` for what the data reader fills in (`observed`, `n_records`, `data_digest_known`), and `model` for fitted quantities such as `MOI_freq`. I prefer named sub-objects to comments or a naming prefix on the flat fields because the grouping then shows up at every access, and a later change that wants only the settings can take `st.params` on its own. I am keeping them as members of `State` rather than separate objects passed around, so every function still takes one `State&` and no signature in the checker, the writers or the reader has to change.

In this file the work is mechanical. Every settings read becomes `st.params.…`, including `params.options` in `check_inputs` and `params_file` in `print_parameters`. The two `n_records` reads and the `data_digest_known` read become `st->obs.…`. The format strings, the order of the printed lines, the warning text about clones beyond `max_clones`, and the conditions themselves stay exactly as they are. The `data_wanted` test still skips the data check only when the parameters were read and the accuracy check is on, and the special case that turns a stop with zero records into a data finding keeps the same three conditions.

Other files have to follow. `RunRecord::write` builds its parameter object from the same settings fields and keeps its key order. The `TableWriter` and `skip_reason` read `data_type`, `max_clones`, `clonality_known` and `MOI_freq`. The record-reader tests assign settings and inspect `observed` and `n_records` directly. One thing I have to keep working is `memset` with `sizeof` over `observed`: that only stays correct if `obs.observed` is still a plain fixed-size array member, so I will not wrap it in anything that changes its size. Anywhere else that touches these fields probably also needs updating; the compiler should find them, since the old flat names will no longer exist.

There are edge cases to keep in mind. `max_clones` is used both as a bound when reading and as the length of the `MOI_freq` slice in the table writer. That crosses from settings into model, and it still has to mean the same thing. `options` moving under the settings group means `check_inputs` has to assign it there before any reader runs, as it does now.

As for tests, the existing reader tests should pass unchanged apart from the new access paths. I expect cell counts, `n_records` values and screen text to match exactly. What I most want pinned is that the "parameters as understood from" block, the mode line, the over-`max_clones` warning, the "no usable record" warning and the JSON parameter keys come out byte for byte the same. A run of the input check on a normal file, on an accuracy-check setup where the data file is not read, and on a file with no usable record would cover the branches this file touches.